Callers of the XML reader usually ask for several attributes of each element. Every `GetAttribute` call currently re-reads the element's whole start tag from the beginning, and that repeated scanning dominates their cost. Reading several attributes of one element should cost roughly one pass over its start tag. Results must not change: decoding, valueless attributes, stray quotes, long quoted values, moving the cursor between elements, and loading new text with `SetText` must all behave exactly as they do today.

Right now `GetAttribute` takes the current element's start tag and walks it for every name it is asked about. With four or five attributes per element, the same bytes get tokenized four or five times. I want to read the tag once per element and keep the result in the document. I'll key it by element index, since indexes stay valid until `SetText`. The stored entries hold each name pointer and its value span, plus a bit saying the value has no "&" and so needs no decoding. Each entry also has a small key, the name length shifted left by 8 and combined with the first byte, so most mismatches are rejected without comparing text. I'll cap the cache at 16 entries. If a tag has more attributes, I'll remember where reading stopped and scan the rest from there on a miss. That keeps the object a fixed size, with no allocation per element. Element 0 will mean nothing is cached. The cost is that a const method now mutates state, so I'll note in the header that concurrent calls on the same document aren't allowed.

The scanning itself also gets faster, with word-at-a-time byte search and a class bit for "=" or ">". Tests need to pin down the awkward cases. One is a slash right after "=", which counts as a value. Others are spaces and extra "=" before a quoted value, a long quoted value that hides a ">", and a long unclosed quote. Entity-decoded values, unquoted values, and valueless names that get decoded too need coverage. So do stray quotes. Cache correctness has to hold across cursor moves, OutOfElement/IntoElement, ResetPosition, and `SetText` reusing the same indexes.